Every connection holds a growable byte buffer that maps its pages when it is created and keeps them until it is destroyed. Each time a connection closes, those pages are unmapped, and each unmapping stalls address translation on every core. A server with many short-lived or mostly idle connections therefore pays for memory it isn't using and for repeated map/unmap churn. I want an idle or drained buffer to hold no memory at all, and opening and closing connections should mostly stop mapping and unmapping pages. Buffer behaviour seen by callers must not change.

Right now the constructor of QvFlexBuffer calls qvplat::allocatePages for max(initialCapacity, 1) bytes and throws std::bad_alloc if that fails. The destructor calls qvplat::freePages. When an append finds that the free space is not larger than n, it allocates a block twice the size, copies m_used bytes across, and frees the old block. Consuming copies out up to m_used bytes and memmoves the remainder down. So a buffer owns a mapping from construction to destruction, even when it sits empty, and every destruction or growth step is an unmap.

What I want to fix is lifetime, not size. Because the pages are only resident where written, the idle cost is mostly address space. The real expense is the unmap on each connection's teardown, since that forces every core to drop cached translations. Two things follow. First, the buffer should take its block only when the first bytes arrive and give it back as soon as a consume drains it completely, so an idle buffer has m_data == nullptr. Second, blocks given back should go into a small process-wide cache keyed by exact byte size, and the next buffer of that size takes from the cache before asking the system.

I'm not going to keep the block inside each buffer after draining it, because that brings back the idle cost. I'm also not going to switch to a general allocator, because page allocation is what keeps untouched memory non-resident. The cache sits in a small qvflex::BlockCache with function-local statics for the mutex and the vector, so it doesn't depend on static initialisation order. It has two bounds. kMaxBlocks is 64. kMaxBlockBytes is 1 MiB, because larger blocks come from rare growth and aren't worth holding. Anything beyond those bounds goes back through freePages. Lookup scans from the back, so the most recently returned block is reused first. Its pages are the most likely to still be resident.

A reused block is not zero-filled the way a fresh mapping was. The old constructor comment promised a zero-filled initial block, so I need to confirm that no accessor ever reads past m_used or depends on a zero sitting there. I'll put that assumption in the comment. I also have to check every other member that touches m_data, such as a data pointer accessor or a peek, because each of them must now cope with a null block on an empty buffer.

There are a few edge cases. Consuming from a never-filled buffer has count 0 equal to m_used 0, so give() is called with a null pointer, and it has to return early on null. The destructor calls give() with whatever it holds, which may be null. Allocation failure now surfaces at the first append rather than at construction, so append throws std::bad_alloc there. Growth takes the doubled size from the cache as well and hands the old block back. A partial consume keeps the memmove path unchanged.

Tests should cover these cases:
- Append, then drain fully, then append again, and check that the contents are correct.
- Growth across several doublings preserves the bytes.
- A reused block containing stale bytes from another buffer never shows up in what is read.
- Destroying a buffer that was never written is harmless.
- Many buffers created and destroyed concurrently stay correct with the cache bounded.